The update check leaves no trace today. When a user reports that the program never offered a new version, or that the update failed, nothing records what happened. It should be possible to see the latest version the server gave (or that it gave none), whether that version was newer, and whether the user declined or wanted the update. It should also show when the updater could not be started.

CheckForUpdate fetches the latest version string and, if it is non-empty and newer, asks the user with AskUser. Only an explicit Yes clears carryOn. If StartUpdater then fails, the user sees an error box and the program carries on. None of this is written anywhere, so a failed check and a simple "already up to date" look the same afterwards. The event log is already being wired into uploads, capture and login, and this path should use the same LogEvent calls so the records are uniform.

I compute the "newer" condition once into a local so the logged value and the branch cannot disagree. I log "update check" every time, with the latest version, or "no answer" when the fetch returns empty, plus newer yes/no. I log the user's answer only when a question was asked. On updater failure I log an "error" event with a what/reason pair, the same keys the upload error uses apart from its name. The version passes through LogText because it comes from the server. A test should confirm an empty fetch logs "no answer" and asks nothing.